A compiled residual term records only where the residual sits in the case's mapped list, plus a flag for its sign. Whatever evaluates compiled equations therefore has to go back to the mapped list to learn which distribution the residual belongs to and which element of that distribution's draws it uses. Compiled residual terms should instead carry the distribution, the element of its draws and the sign, so evaluation can find the draw directly. Residuals that name a missing distribution or a dimension the distribution lacks should leave the equation to the interpreter.

Today `EqCompiler` handles a lone residual element by pushing a `CompTerm` with `n = 0`. Its `slot` is `r.pos`, the position in the mapped list, and its `val` is 1 when the sign is negative and 0 otherwise. The header comment says the same thing: slot is the position of the residual item in the case's mapped list, loaded with 1 or -1. The compiled form is not self-contained. The map entry for a residual already holds the distribution, the dimension and the draw (`r.dist()`, `r.dim()`, `r.draw()`), but only the position survives compilation. Anything evaluating compiled terms would have to decode the map again.

I want the term to carry its element of the distribution's draws directly, computed as (draw − 1) × the distribution's dimensions + its dimension. That makes the compiler depend on the dimensions of each distribution, which it has no way of knowing now. So `compeq` and the `EqCompiler` constructor take a `Table<const std::int32_t>` of distribution dimensions, and `compcase` and `EqProgram::build` pass it down from their callers. I could make `CompTerm` larger to hold the distribution, but the struct is deliberately small: an int32 slot, an int16 n and a uint16 val. So I pack it into `val` instead, as 2 × d plus 1 for a negative sign. Two small inline readers, `compresid` and `compsign`, decode it, so users never shift bits themselves. The header comment on `CompTerm` has to describe the new meaning.

Packing this way limits the range. `val` shares its word with the `comprun` bit, so 2d + 1 has to fit within `compval`, which means d can be at most `compval >> 1`. The element is computed in 64 bits and has to fit an int32 slot. Beyond that, d has to lie between 1 and the table's size, k between 1 and `dim_(d)`, and draw has to be at least 1. If any of these fails, I set `ok_` to false instead of emitting a bad term. The equation then falls back to the interpreter, as other unexpected shapes already do. The standard normal residual path, which only sets `n01`, stays as it is.

The callers that read compiled residuals probably need to follow this change. That includes the evaluator that forms the predictor and the residuals' loadings, which works with an element per distribution. Those callers still need a look to make sure nothing reads `slot` as a mapped-list position any more. While I am in `compcase`, the logit and probit interval entry is also being kept on the equation. That is a separate piece of work, but it shares the `compcase` signature change.

In the test, every existing `compeq` call gains a dimensions table. I use two distributions, one with one dimension and one with two. With that table the existing lone-residual row, distribution 1, dimension 1, draw 1, still compiles.

I add two rows that must come back with `nterms` of −1. The first asks for dimension 3 of distribution 1, which has only one dimension. The second names distribution 3, which the run does not have. I also add a direct check of a subtracted residual for distribution 2, dimension 2, fourth draw. It has to give two terms, and the residual term must have `n` 0, slot (4 − 1) × 2 + 2 = 8, `compresid` 2 and `compsign` −1. That pins down the element formula, the packing of distribution and sign, and the way a residual term is told apart from a parameter term.